The Qt layer tests split one lifecycle across two test functions. qtLayer builds a library object on the stack and checks invocation by name and string conversion. A separate test then builds another instance under a QObject parent only to check that deleting the parent releases and unloads the library exactly once. In the real application, the document's shared library is owned by the application object and dies with it. The test should follow one object through that whole lifecycle, from loading, through invoked calls, to release by its parent, so that teardown is checked after real use, not on an object that was never used.

Right now qtLayer constructs DebenuPDFLibraryDLLQt1016 on the stack from completeFake, clears the fake's calls, and invokes slots such as DPLSelectPage and the string-returning members through QMetaObject::invokeMethod. It then compares the recorded call lines. deletingUnloadsExactlyOnce makes a second instance, parents it to a bare QObject, checks isLoaded, deletes the parent, and expects exactly "DPLReleaseLibrary(1)" followed by "unload". Because the release check runs on a library that made no calls, it says nothing about whether teardown still happens exactly once after buffers and string results have been used.

I will merge the two tests into one. In qtLayer I create the library on the heap, track it with a QPointer, and give it a parent QObject. I keep a reference named library so the rest of the test body reads as before. After the existing call-sequence comparison, I delete the parent and check three things: the pointer is null, the next takeCalls returns only the release line and the unload line, and isLoaded(completeFake) is false. Since takeCalls has already been drained by the earlier comparison, that final check sees only the teardown calls. The separate test goes away, and the comment on qtLayer now covers the parent-owned release.

I could keep both tests and only parent the one in qtLayer. That would leave a duplicate that is weaker than the merged version. The separate test's isLoaded check before teardown is dropped. Load is probably covered by the invocations working at all, but it still needs a look. Once the object is parented, the reference must not be used after the parent is deleted.